The 3D device's flat, nearest-sampled affine triangles are getting an AVX2 path that blends eight pixels at a time, next to the plain and SSE2 loops. The tests today compare only the plain loops against the SSE2 ones, so an AVX2 path could drift from the plain pixels without anyone noticing. Wanted: every pixel-equivalence test checks each loop kind the processor supports (plain, SSE2 and AVX2 where present) against the plain result. The coverage should also reach the shapes a wider path gets wrong: spans longer than eight pixels, large rotated quads spanning many rows, and quads clipped or running past the image's last row.

Today the equivalence tests in this file run the same drawing twice, once with SetSimd(false) and once with SetSimd(true), keep the two pixel vectors in a two-element array, and compare them. Each test repeats that loop by hand. The rotated-quad test also builds its four Vertex3D corners inline from a centre, radius and angle. The span-width test covers widths 1 to 9 at four offsets, laid out at x0 = offset + 10 * (width - 1) on a 96×64 background.

The device is gaining an AVX2 form of the flat affine triangle path. It works in groups of eight, finds rows four at a time, handles a one-to-seven-pixel tail with a partial group, and uses a masked group near the end of the target. None of this is exercised now. I also want the check to run only where CpuFeatures::HasAvx2() is true, because the AVX2 code cannot run elsewhere. The device presumably exposes a SetAvx2 switch alongside SetSimd. I should confirm that SetAvx2 exists and that it only takes effect together with SetSimd.

Rather than add a third copy of the loop to every test, I will write one helper template. It takes a width, a height and a draw callback, runs the callback on a fresh Background for Plain, Sse2 and Avx2 (skipping Avx2 when the CPU lacks it), and does three things. It compares each vector result to the plain one, tagging a failure "SSE2" or "AVX2". It checks screen.GuardIntact() after every run, so a write past the end of the pixels shows up. It returns the plain pixels, so callers can still assert that something was drawn. I will also pull the rotated quad out into a TurnedQuad function taking texture, centre, half size, angle, uMax, clip, tint, mode and wrap. The existing test and a new one can then share it, with the parameters that vary per quad passed in.

The new test draws twelve large quads on a 160×120 image. Half sizes start at 30 and grow by 4 per quad, so rows are far longer than a group of eight and quads are taller than a four-row batch. The centres move down so that later quads run past the image's last row, which is where the masked end group matters. Every fourth quad uses an inset clip, {7, 5, 141, 103}. uMax grows past 1, so the clamped texture edge is reached. Blend mode and tint alternate. The test also asserts that the plain result differs from an untouched background, so a scene that draws nothing cannot pass.

The span-width test gains widths 15, 16 and 17: a group of eight plus a seven-pixel tail, two groups, and two groups plus a tail. With 10 * (width - 1), a width-17 span would start at x = 160, beyond 96 pixels. So the layout changes to 2 * width * (width - 1) / 3, which keeps small spans apart and places the width-17 span below 200. The background and clip widen to 200 to match. I need to check that neighbouring spans still do not overlap. Each span's start minus the previous start must be at least the previous width, since each offset draws on its own rows (y0 = offset * 16). That holds for the jumps from 9 to 15 and from 15 to 16, and the small-width gaps also look sufficient. The test still compares the plain result against an untouched 200×64 background.

Together these tests pin down that the pixels are bit-identical across plain, SSE2 and AVX2, including tails, row batching, clipping, texture clamping and the image's end. They also pin down that no loop writes past the guard.